The picture box and the window icon load their images with format auto-detection. That probes the image plugins or the file content to guess the type. Each resource's format is already known, so loading should use only that decoder and skip the guessing.

Right now `PictureBox::Image()` decodes lazily through `image_.load(imagePath_)` without naming a format. Qt then works the type out from the suffix or content, which may mean trying several image plugins. The window icon goes through `QIcon` on a path, which leaves the format to Qt in the same way. Every caller knows the format up front: the coil photo is a JPEG and the icon is a PNG. So I want the caller to state it. I'm adding a `QByteArray format` parameter to the constructor, stored as `format_`. The decode then goes through a `QImageReader` built with that format, with `setDecideFormatFromContent(false)` so it can't fall back to sniffing. The header comment gives examples like "jpeg" and "bmp".

The constructor signature changes, so every `PictureBox` construction site has to pass a format. In `Form1` that means "jpeg" for `:/spirex/coil.jpg`. There may be other callers that still need a look. For the icon I'll read it with an explicit "png" `QImageReader` and wrap the result in `QPixmap::fromImage`. The edge case is a mismatched format name: the read then returns a null image and doesn't guess. Because `image_` stays null in that case, every call to `Image()` tries the decode again. A test should check that the JPEG resource decodes to a non-null image with the expected size. It should also check that a wrong format name yields a null image.